When a consumer records samples from the broker, it has no means of noticing that a sample never arrived. Frame numbers skip for legitimate reasons, so gaps in them prove nothing. Each sample should carry a running count across the recorder's data lines, and the consumer should report the samples that went missing.

Right now sampleMessage writes serial, time, frame, state, stateText and the quantities, and nothing else. ReceivedSample holds only the serial and the sample. The frame number cannot expose a loss because it skips legitimately. I am adding an optional seq argument to sampleMessage, defaulting to 0. It is written as the sample's line number among the recorder's data lines, starting at 1, and left out of the message when it is 0. Older recorders therefore keep producing the same messages, and parseSampleMessage has to accept a message with no seq. That case becomes seq 0 in ReceivedSample. If seq is present but is not a whole number of at least 1 and within the exact-double range, the message is rejected.

On the consumer side, after each write the files layer works out which seq numbers were skipped since that sensor's last sample in this run and reports them as a range. A lower seq means a different recorder file and simply starts counting again. The publisher needs the count of data lines before each offset so that a resumed run continues the numbering. A test should check that gaps such as 11 to 14 and 18 are reported, and that a restart at 5 is not treated as a gap.